On two displays, zooming a window parks every other window of its desktop, including the ones on the other display. Those windows should keep their pane and stay draggable there, and dragged out they should go back. When the zoomed window goes away, its display's windows should return even if the pointer is over a display showing another desktop. Floating a window by click should also require that the window's own display shows its desktop.

Right now `toggleZoom` takes every window of the zoomed window's desktop except the zoomed one and parks them all. With a desktop spread over two displays, that empties the other display for no reason. The zoom should cover only its own display. So I want a predicate, `hiddenByZoom`, that is true for another window of the zoom's desktop on the zoom's display. `toggleZoom` then erases from `others` every window that predicate rejects. The same predicate probably has to be used wherever the layout pass or a drag decides what the zoom hides. That way window 2 on the other display keeps its `visibleLayout` frame, `canDrag(2)` holds, `canDrag(1)` does not, and only window 3 is parked.

Ending the zoom has its own edge case. When the zoomed window is removed after a switch, the pointer can sit on a display showing desktop 2 while display 1 still shows desktop 1. Unparking must key on whether some display shows the desktop, not on the active desktop under the pointer. That is what `isShownOnADisplay` should answer. Show desktop's end has the same trap, and a neighbouring test covers it.

`canToggleFloatByClick` compares only against `activeDesktop()`. A window that does not leave the screen when parked can sit under the pointer on the wrong display. Floating it would hand the keys to a window of a desktop its display does not show. I'll also require `activeDesktop(displayOf(w))` to match. The tests should pin the parked set, the frame of window 2, both drag answers, window 3 being unparked after the removal, and the click-float answers for windows 1 and 2 after switching display 1 to desktop 2.